The mixer's tests leave three risky behaviours unchecked. First, the exact bytes a dissolve gives halfway, where weight truncation matters. Second, a seek that closes the gates and then positions an upstream which flushes and waits for its own streaming thread while that thread sits at the closed gate. This must not deadlock. Third, a new clip list arriving while a transition frame is being mixed, which must not free a clip the mix still reads. I want each of these pinned by a test. A test also needs some way to know that an input's thread is really waiting at the gate.

The mixer's Receive already waits on changed_ until the gates open or the input is leaving, and returns Flow::kFlushing when it is leaving. So a flush of an input should release a thread held at the seek gate. Nothing proves that under the real pattern, though. A seek closes the gates and then calls SetPositions upstream. A stock source stops its streaming thread there: it flushes, then joins. If the flush did not release the gate, the seek would wait on a thread that waits on the seek. I want a test for exactly that sequence.

The hard part is knowing, from inside the upstream's SetPositions, that the delivery thread has actually reached the gate. A sleep would be flaky and would prove nothing. So the input pin gets a gateHeld flag. Receive sets it to gatesClosed_ just before the wait and clears it after, all under mutex_. MixerFilter::HeldAtGate(input) reads it under the same lock, with a bounds check against InputCount(). The header comment says it is for tests and the log, so it stays small.

The test source, GatedSource, overrides SetPositions only once the test gives it the mixer. It starts a delivery with std::async and waits until HeldAtGate(0) is true. Then it calls DeliverBeginFlush, waits for the thread with a 10 s deadline so a regression fails rather than hangs, and calls DeliverEndFlush. The test expects the delivery to return kFlushing and the sink to see exactly one begin-flush. The future lives in the test body so it outlives the filters. All pins are disconnected at the end.

For the dissolve, the comment states the arithmetic. Halfway, A's weight is trunc(0.5 × 255) = 127, and a byte becomes (b × 129 + a × 127) >> 8. That gives 128 going from 0 to 255 and 126 going from 255 to 0, never a rounded 127.5. I pick a frame from 0.58 s to 0.62 s inside a clip that spans 0.4 s to 0.8 s. Before the loop I assert, through VideoMixerFilter::Progress, that the weight really is 127. That way a change to the progress maths fails loudly, not as a puzzling pixel mismatch. Input 0 is roll B and input 1 is roll A. Both directions run through a fresh mixer.

For the clip list, I subclass Transition as a wipe whose MakePattern runs a one-shot hook and builds a deterministic 8-bit pattern. It uses std::abs on the height, hence cstdlib, and std::exchange, hence utility. The hook installs a new clip list while the first mix is in progress. The old list and its clip are referenced only by the mixer, so if the mixer did not hold its own reference to the clip it mixes with, the mix would read freed memory. Whether the mixer's mix path already holds that reference still needs a look. Only roll B is connected, with a frame from 15 to 16 frames inside a transition from 10 to 20. The expected bytes come from calling Mix by hand on an identical, untouched clip with the same Progress values. The result must also differ from the plain picture, so a skipped mix cannot pass.

These tests belong beside the existing dissolve test, and they need functional and utility includes. Each test stops and disconnects every filter it built, so no thread or pin survives into the next test.